The count edit can be laid out too narrow. Its number then gets cut off, most visibly on the smallest screen we support, 1024 x 768. The field should always be wide enough to show the widest count in its range, or its current text if that is wider. It should grow when its text grows.

TCountEdit derives from QAbstractSpinBox but keeps its own range, kMin to kMax, and the base class cannot see that range. The inherited size hints are therefore not based on the widest count, and a layout can squeeze the edit until its digits are clipped. The window check now also measures the texts of spin-box line edits, so this edit has to show its text whole. I'll override sizeHint to measure the wider of QString::number(kMax) and the current text(), plus two pixels for the cursor. I'll then pass that through style()->sizeFromContents with CT_SpinBox, so the frame and buttons come from the style rather than hand-picked numbers. minimumSizeHint returns the same value, so layouts can't shrink the edit below it.

Typed text wider than kMax is the edge case. To handle it, the constructor connects lineEdit()'s textChanged to updateGeometry, so the layout asks for a new hint. A test should check that the edit's line-edit contents area is at least as wide as the displayed text, both for kMax and for an over-long entry.